The transcoder now reports why a job could not run, and that report needs one more user-facing message in the application's string table. Adding that entry must not break translations that already exist. A language file written before the entry existed should still load. The new entry should then keep its built-in text, and every other entry in the file should still be applied as before.

The language-file tests assume the string table holds exactly 30 entries. They use key 30 as the first out-of-range key that must be ignored, and they check `Appstrings.Count()` against 30 after loading, both in the per-row data test and in the test that checks the component tree is untouched. Once the table grows by one for the new transcoder message, index 30 becomes a real entry. A `String\t30\tX` line would then overwrite it rather than be rejected, so that row would quietly stop testing the bound. I move the out-of-range probe to 31 and raise both count checks to 31. I keep 30 as a valid key now instead of inventing some other way to mark it out of range.

The case I care about most is a file produced against the older table, whose last string key is 29. I expect the loader to apply only what is present and leave missing keys at their defaults, but that needs a check rather than an assumption. I'm adding a row that loads a file with only `String\t29` and expects `String.30` to be `Unchanged` from its pre-load value. That pins down that older translations keep working and that the newest entry falls back to its built-in text. The hexadecimal row still targets 29 and is not affected.